The checker only accepts Standard MIDI Files. A file of raw System Exclusive messages starting with F0 gets refused as "not an SMF". An empty file gets reported as a cut header. I want SysEx files accepted when every byte belongs to a whole F0…F7 message, faulty ones refused with a clear, specific reason, and empty files reported as empty.

Right now the checker assumes every image is an SMF. An empty image falls through to the short-header branch and returns kCheckHeaderCut. An image starting with F0 fails the "MThd" comparison and returns kCheckNotSmf. Neither result tells the user what is actually wrong. I will check for emptiness before the kind is decided, because no kind's refusal would explain an empty file. Then I will branch on the first byte: F0 sets the kind to SysEx, anything else sets it to SMF. Once that branch exists, the size > 0 guard in the short-header test becomes redundant.

A SysEx file goes to the device byte for byte, so I will walk the whole image. Each message must start with F0 and run through data bytes below 0x80 to an F7. A stray byte between messages is a new refusal, and so are any other status byte inside a message and a message cut off by the end of the file. Each of the three needs its own result code and a CheckReason text. I will record the message spans, the total wire bytes and the first largest message, so the transfer can use them later.

F7 needs a name for its wire meaning, separate from its SMF escape role. The not-SMF explanation should mention F0. The explanations of the new refusals should say which byte, at which offset, and which message the fault comes after or falls inside. Tests should pin down each fault at its first and last place, the detected kind, and the recorded spans.